When the registry's request broker throws something that is not a std::exception, the hub does not cope. The exception escapes out of a client request, a subscription, an unsubscription, the stream retry loop or shutdown. The result can be a terminated stream thread, a crashed process, or a client that never gets an answer. Every failure of a registry call should become an ordinary failure instead. A request should get an error answer, a subscription should count as inactive, and unsubscribing and stopping should still finish. Streams should keep retrying whatever was thrown.

Today Hub::Request catches std::exception and reports it to the sink through ErrorAnswer. RunStream catches only std::exception before it waits and retries. The calls to m_client.Register in Activate and to m_client.Unregister in Unsubscribe and Stop are not guarded at all. The broker can throw types outside the std::exception hierarchy, so each of these paths lets such a throw escape. In RunStream it would unwind out of the thread function, which probably calls std::terminate. In Stop it would skip the remaining subscriptions.

I add catch (...) everywhere rather than trying to name the broker's exception types. I don't control those types, and every site already treats the failure the same way whatever its cause. In Request the catch-all sends an ErrorAnswer with a fixed message, "the registry call failed", because nothing readable is available. In Activate a throw from Register means active is false. The existing check then fills *error only when the registry still reports Connected(), which matches how a false return is already handled. For unregistering, Unsubscribe and Stop share the same need, so I add a small member, Hub::Unregister, that calls m_client.Unregister and swallows anything thrown. It is declared in the header with a note that it never throws. A dead handle means nothing is subscribed any more, so there is nothing to report. In Stop this also keeps the loop running over the remaining subscriptions.

The same gap exists elsewhere. Registry::Check should treat any throw as the registry being unreachable. Api::Handle should map an unknown throw to a 502 rather than let it out. Tests should use a fake client that throws a non-std type and check four things. Request must produce an error answer. Activate must return false. Unsubscribe and Stop must complete for every subscription. RunStream must keep retrying and stop cleanly when asked.